The engine sources do not follow one brace and layout style. In the bitmap code, function and constructor bodies open their brace on a line of its own, and the constructor lists each member initializer on a separate line. Some other files put short function bodies on the same line as the signature, and they indent switch cases differently. Diffs are noisier and reviews are harder because of this. I want every file in the engine to read the same way: opening braces on the signature line, consistent wrapping and case indentation. The behaviour of the code must not change.

Every function in this file opens its body on a new line. That covers CopyNameIfItFits, RoundedToDouble, RoundedToFloat, ScaledPixels, the Bitmap constructor and destructor, Load, LoadFile, Restore and Draw. The constructor also spreads its initializer list (drawDevice, surface, fileName, useSourceColorKey, width, height, reserved) over one line per member. The surface helpers, the Engine set-up code and the shape painter use the same layout. Elsewhere, one-line bodies such as Silence and StepOf sit beside their signatures, and switch cases are flush with the switch keyword. The files are inconsistent, and the bitmap file is one of the places where that shows.

I want one mechanical style across the tree, so I'm reformatting rather than restyling by hand piece by piece. The rules are: attached opening braces everywhere, initializer lists and parameter lists packed up to the line limit before wrapping, short bodies expanded onto their own lines, and case labels indented inside the switch. In this file that means joining each signature with its brace and collapsing the constructor's initializer list onto the constructor line. The file is probably easiest to keep that way if it is run through the same formatter settings as the rest of the project rather than edited by eye. Those settings still need a check to confirm they give this result.

Nothing semantic may move. The volatile stores in RoundedToDouble and RoundedToFloat exist to strip excess x87 precision, so their bodies and types stay exactly as they are. ScaledPixels keeps its round-half-up arithmetic. The comments above each helper stay attached to the function they describe. The early return in Draw for widths or heights below one stays in place. The constructor still zeroes bltFx and sets its dwSize. Only whitespace and line breaks change.

The other engine files get the same treatment in the same pass, so the tree ends up uniform and no later change reintroduces the mixed layout. To verify, the project should build cleanly with no new warnings, and existing tests should pass unchanged. Running the formatter a second time over the reformatted files should leave them untouched, which shows the style is stable and not drifting between runs.